When the application reads a device's packed EDS and unpacks it into the cache, a damaged stream can hang the application for good. The stream carries its own model program, and a corrupted one can loop without ever producing a byte. The existing output size cap never triggers in that case, and the reading thread never returns. The unpacking should be stoppable. A stream that does not finish within a time limit should be reported in the log as a damaged EDS, just like other corruption, and no partial file should be left in the device folder.

Today storeEds wraps the packed bytes in an InZpaq and opens an OutZpaq on the cache path, which is a QSaveFile, so only commit() replaces the file. It then calls the local unpack() and logs the result. unpack() walks every block and segment with libzpaq::Decompresser and compares each stored SHA-1 with the computed one. It turns EdsTooLarge and bad_alloc into Russian reasons, and passes the library's thrown literal through as it stands, for the "EDS из устройства повреждён: " message. The only bound on runaway work is OutZpaq's kMaxBytes cap in put(). A model program that jumps onto itself never calls put(), so nothing ends it.

The root cause is that libzpaq's interpreter has no step limit, and a running decompressor cannot be interrupted from outside within the same process. A watchdog thread cannot stop it cleanly. Adding a cap on instructions would mean patching the library. The one thing that can always be stopped is a separate process. So the decompression moves into a small helper program that reads the stream on stdin and writes the file named by its argument. It reports through exit codes and stderr. The application runs it through unpackEdsInHelper with a deadline and kills it once the deadline passes. InZpaq, OutZpaq, the error hook and the unpack logic move with it into the new edsunpack unit, so they leave this file.

This creates a cleanup problem. A helper that is killed can leave a half-written QSaveFile temporary behind, and it would sit in the device folder. I plan to give the helper its own QTemporaryDir inside the cache's folder, so it is on the same file system. When the helper reports Written, I rename the file from that directory onto the cache path with ::rename, which is an atomic move. Whatever a killed helper left behind is removed along with the directory when storeEds returns. If the temporary directory cannot be created, or the rename fails, the existing kSaveFailed message is used.

Each outcome needs its own log line. Damaged logs the helper's reason after the shared damaged prefix, now held in kDamaged. TimedOut is treated as damage too, and the message gives the limit in seconds, computed from host.edsUnpackLimitMs divided by 1000.0. NotSaved logs kSaveFailed. NoHelper means the program could not be started or talked to. It logs "Не удалось распаковать eds: " with the reason, because the stream itself may be fine. storeEds still returns false for everything except a successful rename.

Other places have to change as well. The host needs edsUnpackerProgram() and edsUnpackLimitMs, and the tests need a way to point it at the built helper. The helper executable needs its own main that calls runEdsUnpacker, and the build has to install it next to the application. Neither QDeadlineTimer nor QProcess appears in this file, because the helper-running code is in the new unit.

The tests should pin down several cases. A good packed EDS still lands in the cache through the helper. A corrupted checksum still reports the damage. A self-jumping stream, built by patching the offset of a "jmp" to -2, must end within the limit with the timed-out message, and it must leave neither a cache file nor stray temporary files in the device folder. A missing helper program should give the "could not unpack" line and not hang.